The project steps panel decides on its own which buttons are enabled and when the disc is locked. It toggles them by hand after each step and compares raw integers for the kind of master. Enablement and locking should instead follow the project's rules, so the steps, the toggle and the disc fields never disagree with what the project allows. A master locked by its test CD should be editable again after the user agrees.

Today the steps panel keeps its own view of the project's state. showMasterType takes an int and tests it against MainComponent::ddpImageMaster or nonzero. stepOne and openStudioMaster enable burnButton and uploadButton directly, then call setEditingLocked with a flag they work out themselves. After an upload, lockAfterUpload locks things on the panel. All of this duplicates what the new Project already knows. The project holds the master type and the stage, and ProjectRules decides which operations are refused. Project::isLocked already covers a DDP image, a burned test CD and a delivered master.

So I change the header to take MasterType. I drop setEditingLocked and make showProjectState the single place that reads the project and sets the buttons, the multi-disc toggle and the disc fields. lockAfterUpload becomes recordDelivery, which only moves the project's stage; the display follows from showProjectState. I also add editAgain for unlocking a test-CD-locked master once the user confirms. Each step should first ask project.check for its operation, so a refused step returns early. A test should check that a DDP image stays locked. It should also check that a delivered master keeps its fields read-only, and that editAgain after a test CD re-enables editing.